Today the in-game receiver hands every message head it parses to the dispatcher. That includes short, empty, upper-case or made-up ones, which the dispatcher then has to ignore. A peer can flood a read with huge numbers of these. The receiver should instead drop any message whose head is not one of the seven the game uses, so that only meaningful messages come out.

Right now prossimoGioco builds a Messaggio for every head it finds, whether that is "zzz", "ab", an empty head or "BAL", and leaves the filtering to the dispatcher. The header comment even says unknown heads are passed on. A single read could carry a megabyte of tiny bogus messages, and each one would be copied into a Messaggio just to be thrown away. I want the receiver to skip them in place, without copying. So prossimoGioco becomes a loop that moves past unknown heads until it reaches a known message or runs out of data.

A small testaNota check covers "bal", "win", "par", "cnt" and "inf", since "txt" and "ina" already go through their own paths. Two doc comments change: the one at the top of the file says unknown heads are dropped, and the one on testa lists the seven valid heads. One edge case needs care. A known head followed directly by junk, such as "balx 5", still comes out as "bal" with payload "x 5", and a test should pin that down. The tests for short, empty, NUL-cut and upper-case heads should now expect those messages to be dropped, with the following "cnt" still delivered.